The mail command copies the whole message text when it loads it, and the parser copies every part's body again, which is wasteful for large mails. Loading should take over the text already read, and the command should print the body in one call with unchanged visible output.

Today CmdMail reads the message into `source` and passes it to `LoadFromSource`, which takes a `string_view`. The text is therefore copied into the parse, and each part then copies its slice into `RawBody`. The parts are changing to hold views into text the part keeps, so there is an overload taking `std::string&&`. Calling it with `std::move(source)` hands the buffer over instead of copying it. A const reference could not avoid that copy, so the move is needed. `source` is not used after loading, but I should confirm that nothing further down in CmdMail reads it.

For the body, the command currently calls `PrintLine` once with an empty line and then once per line. I want the body converted for display in one piece. So I join the lines, putting `'\n'` before each one, and make a single `PrintLine` call. If `PrintLine` ends each call with a newline, the output should match the old blank line followed by the lines. I still need to check that. An empty body still returns 1 before the body is printed. A test should check that a multi-line body prints the same as before, that an empty body still gives 1, and that a message loaded from a moved string reports the right subject and attachment count.